The comment above the failure-handler answers lists RAISE, RETRY and the others without saying which of them ever occur. A reader can't tell that only the default handler runs, or why the other answers are still handled. The comment should say this so nobody mistakes those paths for dead code or for live behaviour.

The constants MEM_HANDLER_DEFAULT, MEM_HANDLER_RAISE and MEM_HANDLER_RETRY each carry a short note on what they mean. The block they sit under only says "Answers of a failure handler." It doesn't tell a reader how things stand in practice. As I understand it, the allocator has no operation that installs a handler, so every run goes through MemDefaultFailureHandler and only MEM_HANDLER_DEFAULT is ever returned. I still need to confirm that nothing else in the project sets the handler. Without that note, someone reading MemAllocRaw may think the RAISE and RETRY branches are exercised, or may try to delete them as dead code.

I'm choosing to document this rather than remove those branches. The answers are part of the handler contract, and keeping MemAllocRaw honouring all of them means a handler added later needs no change there. This is a comment-only change, so behaviour stays the same and no test is needed. At most, a test could pin down that the default handler answers MEM_HANDLER_DEFAULT.